The decode-and-draw thread class names its private data members in camelCase with a trailing underscore: targetWindow_, frameRing_, frameBuffer_, frameLength_, wantedSequence_ and streamLost_. Other members, such as surface_, already use the lower_snake_case-with-trailing-underscore style. The mix makes the class harder to read and to search, and it stands out against the naming convention the code is expected to follow. Every data member of this class should follow that one convention. The public interface and the thread's behaviour should stay exactly as they are.

Right now the class mixes two naming styles for its members. surface_ is snake_case, while targetWindow_, frameRing_, frameBuffer_, frameLength_, wantedSequence_ and streamLost_ are camelCase. Each is used in a few places. The constructor allocates frameBuffer_ and calls frameRing_.Init. Run copies targetWindow_ into surface_.window, checks streamLost_ with an exchange, and waits on frameRing_ with wantedSequence_. DecodeAndDrawOnce pulls a frame into frameBuffer_ and frameLength_ and hands it to DecodeJpeg. The header uses them too, in SetTargetWindow, StreamLost, ring() and the private declarations. Nothing is broken; the need is only consistency.

The fix is a mechanical rename to snake_case with the trailing underscore kept: target_window_, frame_ring_, frame_buffer_, frame_length_, wanted_sequence_ and stream_lost_. I'm renaming in place and not touching the public methods. SetTargetWindow, StreamLost, ring() and DecodeAndDrawOnce keep their names, so callers are unaffected. Member types, initialisers and the order of declaration stay the same. Memory layout and construction order therefore don't change. The members are private, so only this class's header and source should need edits. I still need to check whether any friend class or test reaches into them by name. Lengthening the names pushes the frame_ring_.Get condition in DecodeAndDrawOnce past the line limit, so I'll rewrap that if onto two lines. The DecodeJpeg call keeps its existing wrap.

There's no new behaviour for a test to pin down. The existing tests should build and pass unchanged. That would confirm the rename missed no use: a missed one would fail to compile rather than silently differ. It's worth running whatever covers DecodeAndDrawOnce and StreamLost to be sure.